A cancellation of a card purchase with no known RRN still goes to the pinpad today. This happens with no purchase id, an id with no ACQUIRING row, or a row without an RRN. The request carries amount 0 and an empty RRN, and the terminal then cancels whatever operation it picks, which may be another client's purchase. Any cancellation without an RRN should be refused before the terminal is asked. The cashier needs a way to cancel an operation by the RRN read from the terminal's control tape. Raw purchases and cancellations should be journaled like every other card operation.

Right now `pinpad_cancel` with nothing, or with an id that has no row, sends Amount 0 and an empty RRN, and the terminal picks which operation to cancel. The existing test even checks that it cancels its last uncancelled purchase. That is the danger: money goes back on a purchase nobody chose. I add a new return code, `kNoRrn`, next to the other negative codes. It means the pinpad was never asked, so callers can tell it apart from terminal errors. I do not silently fall back to some default.

The "Отмена операции" path still needs a way in, so I add `cancel_by_rrn`, which takes the RRN the cashier reads off the control tape. It trims the RRN and passes zero kopecks and no reference to the common `cancel`. The empty-RRN check should probably sit inside `cancel` so that every cancellation path refuses the same way. That needs a look, since only the entry points are in front of me. The raw `run` path gets the same guard for `op::Cancel`, checking the trimmed RRN. Purchases and cancellations through `run` also begin a journal intent and end it with the outcome. An approved raw purchase has no payment, so I settle it at once; otherwise the start-up review would treat it as an unrecorded purchase.

The header comments must say the new behaviour. Tests should pin down several things. `pinpad_cancel` with nullopt or 999999 returns `kNoRrn` and leaves `new_id` at 0. A blank-space RRN through `cancel_by_rrn` is refused too. No NFun reaches the emulator's journal, and ACQUIRING keeps only its one row. The server-creation failure test switches to `cancel_by_rrn` with a real RRN, so it still returns 2.